The hostile-import tests carry two near-identical fixture writers for OBJ files that name many material libraries. They differ only in whether each library is also used right after it is named. The duplication should go, so there is one shared writer that covers both shapes and the two copies cannot drift apart.

Today the shared header has WriteObjNamingLibraries. It writes `libraries` copies of an MTL library from MtlLibrary(materials), names each with an mtllib line, then appends kObjTriangle. The hostile-case test file keeps its own WriteObjUsingEachLibrary. It has the same loop, except that it adds a "usemtl m0" line after every mtllib. It is used only by the ObjUsing200LibrariesOf1001Materials case. The copy exists only because of that single extra line.

I'll fold the difference into the shared helper as a trailing bool parameter that defaults to false. Existing callers, such as ObjNaming150LibrariesKeepsTheLast, keep the same output without edits. I prefer this to moving the second function into the header, because that would keep two loops that must agree on file names and layout. The local copy in the test file goes away, and the 200-library case passes true. With true, the fixture must produce the same text as the old copy: each mtllib line followed by usemtl m0, then the triangle. That way the case is still refused on the materials budget.